Our benchmarks time the taxpayer query window's name searches from end to end, but nothing says how much of that time is the database itself and how much is our own work around it. Without a floor to compare against, we can't tell whether a slow search is worth optimising in our code or is already close to what SQLite costs. I want benchmarks that run the same statements a name search runs, read the same number of lines the window draws, and report alongside the existing search benchmarks. I also want to see what one line read costs when its statement is prepared every time versus once.

The benchmark file already drives a real query window. The name-search benchmarks click through a search and report counters such as keyReads from the window's search object. That measures everything together: widgets, the search's caching, and the SQL. Meanwhile the search object reads its stamp and every drawn line through runQuery, which prepares the statement again on each call. I suspect that preparation is a real part of the per-line cost. Without a raw baseline, though, I can't show it or say how much of it remains.

The baseline has to run exactly the SQL the search runs, or the comparison means nothing. Copying the statement strings into the benchmark would let them drift apart, so I will have the search code expose them through small taxpayersql accessors: keysByName, versionKeys, line and stamp. The benchmark prepares each one once, forward-only, on the same connection, and reads every column of every row into DoNotOptimize so nothing is optimised away. If any statement fails to prepare, it throws DbError with the driver's text, so a broken statement can't quietly time nothing. The call to exec is not checked, however. A failing exec would just read zero rows, and that is worth keeping in mind if a raw number ever looks suspiciously low.

The line count has to match what the window really reads. I won't hard-code it. A fresh window does a name search for the first sample name and repaints, and I take its billReads, with a floor of one. A separate query then picks that many bill numbers at or after "SMITH J" in case-insensitive name order, with BillNo as the tiebreak, to match the grid's ordering. There are two raw benchmarks. The first-search one reads the stamp, all keys, the version keys and the lines. The repeat-search one reads only the stamp and the lines, because a grid that is already open reads no keys. Both report billsRead so the comparison stays honest.

For the per-line question I want three micro-benchmarks over 500 bills starting at "A". One goes through runQuery, preparing the statement each time. One goes through runPrepared, the connection's prepared statement. One binds and executes a statement the benchmark prepared itself. The index wraps modulo the list size. That assumes the large sample has at least one name at or after "A", which it surely does, though an empty list would divide by zero.

In the search code, the stamp and line reads move to runPrepared. runPrepared hands back a reference to a shared statement, so the stamp read must call finish() once its row is consumed. That way the statement isn't left active for the next call, and the line path needs the same care wherever the read ends. The benchmarks that reuse a statement also call finish() after every read, for the same reason.

The new benchmarks sit in their own anonymous namespace after the existing one closes, with a comment tying them to BM_QueryTC_FirstSearchByName and BM_QueryTC_NameSearch. The existing search tests should confirm that the move to prepared statements leaves the results unchanged: the same stamp values and the same lines, with billReads still counting one read per line drawn.